The routine that starts hostsim listening on a free port and waits to learn that port lives inside one fault test as a local helper. A new set of night-resume tests also needs to play a batch over the TCP bridge. Make starting the bridge available to every road test through the shared lab-folder fixture, so no test copies it.

Right now one test file keeps startHostBridge in its anonymous namespace. It sets the process environment and starts hostsim with "--listen 0", giving it up to 10 seconds to start. It then collects standard output for up to 20 seconds, waking at least every 200 ms, until a "Listening on host:port" line appears, and returns the captured port. It returns 0 if the process never starts or never announces a port. The resume tests kill Sequa while hostsim keeps running, and they need exactly this. Copying the loop would let the two versions drift apart, so I am moving it into the LabFolder class as a static member. It touches no folder state, and every road test already includes the fixture.

The body stays exactly as it is, including both timeouts and returning 0 on failure, so callers keep checking the result with ASSERT_GT(port, 0). The fixture header now needs QElapsedTimer and QRegularExpression. The old helper is deleted from the fault test and the call there becomes LabFolder::startHostBridge. The existing HostBridgeKilledMidRun test needs no other change, since the body moves unchanged.